When the process cannot create threads, for example because an account's ulimit -u is used up, the dispatch queues can stall for good. Blocks wait for worker threads that will never exist, sync callers hang, and the waits on the program's shutdown path never end. The queues, sync and these waits should still make progress or end cleanly, and the documentation should state what happens in that case.

Today the header documents async as "queues and returns at once" and sync as waiting for every earlier block and then its own. Both quietly assume a worker thread will come along. Under a thread limit that assumption breaks. The pool can refuse a job outright when it has no threads at all, or every existing thread can be busy, perhaps blocked on the very caller. So sync gets a fallback: when no worker is free and none can be added, the calling thread runs the earlier blocks itself, in their order, and then its own block. That avoids a deadlock without breaking ordering. For async with no threads at all, a serial queue keeps the block until a later call gets a thread, and a global queue drops the block.

Edge case: neither a kept block nor a dropped one may count as pending work. If it did, runUntilIdle and finishWorkAndClose would wait forever. That needs to be in the comments, and the pool's submit now reports refusal so its caller can give back what it claimed for the job. A test should run in its own process with RLIMIT_NPROC at zero, as a non-root account. It should check that async on a serial queue keeps its block while async on a global queue drops its block, that a later sync runs the kept block first, and that once threads are allowed again the kept blocks and the timers run.